Two behaviours around the map projection have no tests. The first is Save position when a vessel position exists but the current projection cannot turn it into latitude and longitude. Nothing should be written to savedpos.txt and no cube should be drawn, and the operator should see the reason on the status line. The second is a change of the view's projection, such as accepting a GeoTIFF's projection. User objects already loaded from a file should be placed again in the new projection, as a freshly started viewer server would draw them. Both need tests so a regression cannot go unnoticed.

The object tests already cover saved positions being appended and shown. Nothing pins down what happens when the projection is unusable, or what happens to drawn user objects when the view's projection changes. I want two tests in the ObjectsTest fixture that make these outcomes explicit.

For the missing projection, I first give the ship model a real vessel fix through updateVessel and call setVesselPositionArrived. That way the failure can only come from the projection. I write a projection file containing "+proj=nonsense" to the data folder, read it into the CProjection singleton, and expect createTransformation to return non-zero. A QSignalSpy on sigSetStatusText and markNow then bracket savePosition. The singleton is shared with every later test, so I read the usable data-folder projection back in and assert the transformation succeeds before checking anything else. A failed expectation then cannot leave the rest of the suite on a broken projection. The checks are that savedpos.txt does not exist (I remove it at the start), that no CreateCubeMessage went out, and that exactly one status text was emitted, reading "No map projection: position not saved". Requiring exactly one catches a second, contradictory message.

For the change of projection, I write a small GeoJSON file with one LineString and one Point, load it, and record the ids from the single CreateLineMessage and CreateCubeMessage. The moves after each projection change can then be tied to these objects and not just to any traffic. The second projection is an equirectangular one with the same to_meter scale as the test setup, but with lon_0=1. Every x therefore falls by one degree's worth of kMetresPerDegree: the line's first vertex (2,1) lands at (1,1) degrees and the point (4,2) at (3,2). I then switch back to the original file and expect the original places again. Going back matters because a code path that only ever shifts in one direction, or caches the first result, would pass a single step.

Each step sets projFile, reads the file, asserts createTransformation is zero, and calls updateProj with the path, as the view does once the operator answers Yes. I then expect exactly one UpdateLineMessage carrying the line's id and a first vertex near the expected point. I also expect exactly one PositionUpdateMessage for the point. Its id may be serialised as a string or as a number, so I accept both rather than tie the test to one JSON encoding. The position's first two numbers are compared with near, since proj arithmetic will not give exact values.

This test changes global state in several places: projFile, the loaded projection and the drawn objects. An ASSERT inside the loop would return early, so I restore everything through a qScopeGuard. The guard puts the first projection file back, recreates the transformation and calls removeAllObjects, which needs the QScopeGuard include. SCOPED_TRACE with the step's file name shows which step failed. The first test creates nothing, so it needs no object cleanup. Whether the production paths already behave this way still needs a run to see. If they do not, savePosition and updateProj are the places to look.